If I save a document that is still loading and then close the window, the close gives up the load, and the save I asked for fails. A save the painter asked for should survive a close. The window should stay open until the document has finished loading and been saved, tell the painter so, and then close.

Right now finishLoading takes no argument, so every step that waits in it looks the same. Both the save command in writeDocument and saveToFile call it that way. The window's close goes through MDocumentGate::waits with NotHeldByALoad, and that returns false whenever isWaitingForLoad is true, so a waiting save is given up along with the load. To tell a save apart from other steps, I'll give LoadWait a waiter field and let finishLoading take a LoadWaiter, defaulting to StepWaits so the other callers keep their behaviour. Both save paths pass SaveWaits. isSaveWaitingForLoad then checks m_loadWaits with std::any_of.

I'm doing it this way rather than adding a flag on the storage because nested waits sit in the same list. The answer has to hold while any save is among them, even if a step waits in a nested loop above it. Outside this file, the gate has to let the close queue behind such a wait, closeWaits shows a status message, and admits needs a matching explanation. A test should check that a close during a save-waiting load leaves the load running and closes after the save, and that a close during any other wait still gives the load up.